When another program holds the image that a put replaces, the put waits for it with no limit and says nothing. To the user, the command line seems to hang, and a Python caller cannot stop it with Ctrl-C. A put should be able to give up after a set time, say that it is waiting, and be interruptible. Giving up should be reported as its own problem, with nothing written.

Today a put that replaces the image takes its hold through platform::lockForReplacing. That call blocks until the hold is this process's own, so the put has no limit on its wait and no way to hear about it. The platform side is gaining a LockWait callback that is asked between turns and that yields EWOULDBLOCK when it answers no. In this header I add a waitLimit to PutRequest, in milliseconds, where -1 means wait as long as it takes. That default keeps current callers blocking as they do now. I also add a virtual PutReporter::waiting that receives how long the put has waited so far. Its default body waits on, so existing reporters need no change. The reporter decides about signals and messages, and the request carries the limit; the two are combined in the ImageHold wait. This keeps the putter free of any Python or terminal concerns.

A refusal needs its own kind, imageHeld, with the image as its path. It covers both the limit running out and the reporter stopping the wait. Callers that switch over PutProblem::Kind, such as printProblem and the Python Refusal mapping, probably need an entry for it. Tests should pin down three things. A zero or short limit gives imageHeld with nothing written. A reporter that answers false stops the wait at once. A limit of -1 still waits until the other holder lets go.